With many lanes, the lane rack does work for every lane on every paint and every frame's repaint check, even though only the few lanes scrolled into view draw anything. Painting and change detection should cost roughly in proportion to the visible lanes, not the whole rack, so large sessions stay smooth while meters animate. What shows on screen must stay the same.

Right now `paint` walks every index in `lanes`, calls `laneShows` for each and tests the footprint of each lane that shows against the clip. `repaintWhatMoved` builds a `LaneLook` for every lane, giving an empty look to those out of sight, and then calls `repaintLane` for all of them to compare before against now. All of this is linear in the lane count per frame, while the visible span is a handful of lanes. Since lanes sit at a regular pitch, I can compute a first and end index from `scrollPos`, `lanePitch() * laneScale`, `laneBody` and `innerExtent()`, clamp both to the lane count, and then correct each end lane by lane with `laneShows` so the range matches the per-lane test exactly, rounding included. That beats bisecting over `laneBounds`, and it keeps `laneShows` as the one true test. The range may come out empty, with first equal to end, which must work.

In `paint` the `laneShows` check goes away because the range already covers it. In `repaintWhatMoved`, looks outside the range are no longer written, so they can be stale. That is fine only because the shown range changes just with scroll, lane scale or size, and those already repaint the whole rack. I think that is the case, but I still need to confirm every such path forces a full repaint. I will also make `repaintLane` return early when meter, trim and everything else are the same, so unchanged lanes cost nothing. A test should compare `shownLanes` with a brute-force `laneShows` scan across scroll positions, scales and sizes, including zero lanes and scrolling to either end.